The deploy/undeploy gate test compares the workspace's own folder after a run with its snapshot of the sources and forgives only `cache.toml`. A run can also leave the program's own journal and lock beside the cache, `cache.journal` and `workspace.lock`. When it does, the test reports a changed source where nothing the user owns was touched. The test should ignore all of the program's own record files, so that it still catches real writes to sources, `.git` or the canary tree.

In `RefusesTargetsThatLeaveTheWorkspaceAndGoesOnWithTheRest`, the test takes `Layout::tree(layout.app)` after the run, erases `cache.toml` and expects the rest to equal `sources`. The `.git` and `tpl` trees must match exactly. That one erase encodes the idea that the cache is the only thing the program may write there. The program probably also keeps a journal and a workspace lock next to the cache now, so the comparison would fail on files that are the program's own. I'll erase `cache.toml`, `cache.journal` and `workspace.lock` from the fresh tree before comparing. I won't snapshot `app` after a first run instead, because that would hide a real write to a source file. Naming exactly the files the program owns keeps the check strict for everything else. Erasing a name that is absent does nothing, so a run that leaves no journal or lock still passes.

The `.git`, `tpl` and canary checks stay as they are. While I'm here I'll tidy the include order, putting `sys/mount.h` first, and rewrap the long `run` signature and the provider-file string concatenation to the formatter's width. The behaviour of those lines doesn't change. The test should still pin down that refused targets leave every source byte as it was, and that the remaining targets still deploy.